The source files do not match the project's formatting rules. Wrapping and comment alignment look as if a narrower column limit were in force. I want every file reformatted to the current style, with no change in behaviour, so that later real changes produce clean, reviewable diffs.

In this file, nom_vue keeps its ternary on the return line with the false branch aligned under it. The signature of tableau_lignes is split across two lines even though it fits on one at the wider limit. Elsewhere the same pattern shows up: comments after struct members are padded to an old alignment, short case labels are wrapped, and argument lists are broken early. The cause is probably code written before the formatter settings changed, or never run through them, rather than a deliberate choice. Fixing a few lines by hand would leave the drift in place.

So I run the formatter over all affected files in one pass and touch nothing by hand. Every change must be whitespace or line breaks only. Identifiers, string literals and comment text stay exactly as they are, and the signature of tableau_lignes must stay identical for its callers. No new test is needed, but the existing suite should pass unchanged, and the build should show that only formatting moved.